Widget tests and benchmarks currently set up the program's editor by writing the process-wide editor and player globals from the shell. This fixture for widget tests still does that. The program now serves the editor to its windows through a host, so this fixture should provide its editor the same way. That keeps the tests exercising the real path the windows use.

Right now the ProgramEditor constructor builds an editor, opens a project of a plain instrument, and assigns Qvk::GEditor and Qvk::GPlayer from it. The destructor nulls both globals. The header comes from app/shell/GlobalEditor.h. The windows probably reach the editor through a Qvk::AppHost now, so a fixture that only sets the globals leaves the host empty. It also ties the fixture to a shell header that is being retired. The same swap is happening in the other test fixtures and benchmarks, and I want this one consistent with them. I will include app/services/AppHost.h, add a Qvk::AppHost member called engineHost, call engineHost.setEditor(editor.get()) in the constructor, and call setEditor(nullptr) in the destructor.

Member order matters here. I declare engineHost before the editor pointer, so it is constructed first and destroyed last. It therefore outlives the editor it serves, and its destructor never sees an editor that has already been freed. The explicit setEditor(nullptr) clears it before the unique_ptr releases the editor. I no longer set the player separately, so the host probably derives it from the editor; that is worth a check. A test should pin down that a window built while the fixture lives reaches this editor and its project.